On a full disk, a small binary file can look saved when it is not. Its bytes stay in the stream's buffer, so every write reports success, and the failure shows up late or not at all. Saving should be able to push the buffered bytes to the system before it finishes, and report a failure there exactly as a failed write is reported.

A BinaryFile write probably lands only in the stream's buffer, so file_write_exactly returns true even when the disk cannot take the bytes. The other save paths are being hardened so a full disk keeps the old file and says why. For that, the binary file needs a step that hands the buffered bytes to the system while the file is still open, so a failure can be seen before the file is committed. I'm adding begin_writeback. When the flush fails, it sets the same error routine and message as a failed write, "Common.file_write_exactly" with the system's reason. Callers then handle one kind of failure, not a new one, and the message keeps the errno text.

The test should pin both outcomes. On success, after three bytes and begin_writeback, the file size on disk is already 3 before close, and close still succeeds. On failure, a one-byte write to /dev/full must succeed because it is only buffered. Then begin_writeback returns false, with the routine name and a message containing strerror(ENOSPC). Where /dev/full does not exist, that half is skipped.